The clock-seeded fallback overwrite source uses its own small xoshiro256** generator, separate from the keyed stream the random passes use. The fallback should produce the same kind of stream, keyed from the clock and the random device, so only one generator needs maintaining.

Today pseudoRandomSource builds a PseudoRandom. That is a xoshiro256** class seeded through splitMix from a single 64-bit freshSeed(). keyedOverwriteSource separately keys a RandomStream with kKeyBytes of system randomness and keeps a running offset. So the file carries two generators doing the same job, and the fallback is reached only when the system generator fails. I'd rather have one stream. I'll pull the RandomStream-plus-offset lambda out into an internal streamSource(key) helper in an anonymous namespace. keyedOverwriteSource calls it with its filled key, and pseudoRandomSource calls it with a key built from freshSeed(). Then the PseudoRandom class can go.

freshSeed yields 64 bits, so I fill the key in 8-byte steps. Each step takes freshSeed() plus the offset, which makes the words differ even if the clock hasn't moved. I copy min(8, remaining) bytes in case kKeyBytes isn't a multiple of 8. The header comment on pseudoRandomSource needs to say it now uses the wipes' stream.

Tests should check three things. Two successive calls on one source must not repeat bytes. Two separate sources should differ. A fill of an odd byte count must be handled.